The Latin-1 file name test, after clicking Move to Trash, returns as soon as the trashed image record disappears and the window looks idle. A trash runs as no task and keeps going after its records leave, so the test can check results while the trash is still running. The test should wait for the trash to finish before checking for reported failures and files on disk.

Right now the test waits until image(trashedName) is null and then calls waitUntilIdle(). That idle check only covers main-window tasks, external-catalogue flows and posted work. A trash is not a task, and its records leave as their files go, before the trash itself ends. Its end is what clears the undo history and reports failures. So the test can go on to check alerts->shown(), and whether the decoded file still exists, while the trash is still running. That makes it racy.

The rejects-to-trash test has the same race, so I'm adding a shared helper on KTEndToEndTest, waitUntilTransfersEnded(). It first waits until catalogue().hasTransferUnderWay() is false, logging if that times out, and then waits for idle. Each test then asserts afterwards that the record is gone, and does not poll for it. Polling on the record can't replace this, because records leaving is exactly what happens too early. The test should pin down that there is still only one alert and that the Latin-1 file is out of its folder and in the home trash.